When a user opens a resource file that carries the system attribute, series discovery skips that very file. This is inconsistent with how hidden files are treated. A named system file should join its series, just as a named hidden file already does, so opening it works.

Right now DiscoverSeries drops any scanner entry that has Subdirectory or System set, without condition. Only Hidden gets the exception where entry.name matches basename. So if the caller names a file that is marked system, it never joins the series. I keep the Subdirectory exclusion unconditional. System moves into the same name-matched exception as Hidden by masking both bits together. This is simpler than a separate branch, and it keeps the two attributes on one rule.

Other system or hidden siblings stay excluded, so the series does not pull in stray special files. A test should name a system-attributed member and check that it is included. A system sibling with a different name should stay out. A file carrying both Hidden and System should also be covered.